When a copy replaces an existing file, the file loses its permissions. An updated program whose download carries no executable bit stops being runnable, and a private file turns readable by others. A replaced file should keep its own permissions. Only new files should get new-file permissions.

Right now CopyFile creates the temporary file with 0666 plus the source's executable bits, and the umask trims that. The temporary file is then renamed over the target. The target's old mode is never looked at, so replacing an installed 0755 program with a 0644 download leaves a non-executable program. A 0600 file ends up as whatever the umask allows. I'll stat the target first, and only count it as a file to replace when it is a regular file. In that case I fchmod the temporary descriptor to the old mode masked with 07777, so any setuid, setgid and sticky bits are kept as well. This happens before any data is written, and a failure returns false so the temp file gets cleaned up. Doing it on the descriptor rather than chmod-ing after the rename means the new content never appears under the wrong mode, and an explicit fchmod is not cut down by the umask.

A missing target, or one that isn't a regular file, keeps the current behaviour. The header comment needs to describe the two cases. A test should replace a 0755 target with a 0644 source and a 0600 target with a 0644 source. It should then check the new content and that the modes are still 0755 and 0600.